Media keys do not work well on X11. Next, previous, stop and play/pause reach the player only when the desktop forwards them over MPRIS. Inside the program's own windows they are handled like ordinary keys and can reach the hot keys. I want the program to be able to take these four keys from the X server when the user asks, even while another window has focus. In the program's own windows they should always act as media commands, once per press. The MPRIS object should also be easier to check and test. When several state changes arrive together, clients should get one notice for all of them, not one each.

Right now `TX11KeyGrabber::Grab` takes only the user's global keys. `Drain` posts 2025 for every grabbed key. The only way a media command becomes 2026 is `MprisAppCommand`, which maps the Player interface's Next, Previous, Stop and PlayPause methods to the app commands. `TMprisObject` parses each D-Bus message by hand in `HandleProperties` and `HandlePlayer`, using small helpers that pull arguments and send replies or refusals. That logic is tied to a live message and connection, so the test has to build fake method calls against a connection that does not exist. `TMprisService::Changed` is called for each change. It probably tells clients right away, so a burst of updates becomes a burst of signals.

The root of the problem is that media keys are not treated as keys at all. I plan to decide a media command from the virtual key: 0xB0 through 0xB3 map to next, previous, stop and play/pause. One function, `MediaKeyAppCommand`, will do this, and both the X grabber and the application key filter will use it so they cannot disagree. When media keys are on, the grabber appends those four keys with no modifiers to the global keys. Grabbing them the same way as the global keys means they get the same Caps Lock and Num Lock variants. Another program, often the desktop's own media-key daemon, may already hold them, or the keyboard may have no key code for them. In that case they are silently left out, the same as the other keys. Only a press posts 2026. A release, or an auto-repeat in the filter, posts nothing. The media key never falls through to the 2025 path. The hook state has to remember the on/off setting so that `KEnableHook` and `KSetGlobalKeys` grab again with it.

For MPRIS, I will move the decoding of a message into a checked call type in its own header, and leave `Run` to act on a call and return the reply value. An invalid value will mean an empty reply. That lets the checks be tested without a bus. With media keys coming from the keyboard, the MPRIS methods probably should go to the player instead of becoming 2026. `Changed` gets a single-shot timer so that changes made in one pass of the event loop are reported together, and `told_` still limits the signal to what actually differs.

The tests should cover several things. A media key in the program's windows posts the matching 2026 exactly once per press and never reaches the hot keys. Auto-repeat and release post nothing. The old MPRIS-to-command test gives way to tests of the call checking.